The platform directory mixes widget-dependent helpers (message boxes, dialog units, images, command ids) with plain non-GUI code. The headless and command-line paths need to build and run without pulling in the widget layer. The GUI helpers should be split apart so that separation holds.

Right now CommandRouter includes CommandIds, DialogUnits, MessageService and ResourceImages straight from platform. It reports catalog errors through CatalogFailure::show in runGuarded, and other std::exception failures through MessageService::show. Everything that draws a box or measures dialog units sits next to Money, NameFold and TextNumbers, which know nothing about widgets. The headless server cannot use one without being tied to the other. I plan to move the widget-bound headers into a platform/widgets subfolder. I will rename CatalogFailure to FailureBox, because it is a message box and other callers already pass their own lead text to it. I am not adding build-time guards to each header, because a folder split makes the dependency visible in every include line.

This file only needs new include paths and the FailureBox call. runGuarded keeps its behaviour: CAdoException goes to the failure box, and other exceptions go to MessageService with the "The command failed: %1" text. Every other includer needs a look and has to move with it: CItemDlg, ListCommands, CMainDlg, the controls and the test harnesses. TextLimit::guard becomes TextGuard::guard. The resource registration in main becomes Resources::registerAll. A test should check that a CAdoException thrown inside runGuarded still shows the failure box and does not escape.